The PIS/COFINS credit list checks, for every asset record it prints, whether that record was written off by the end of the competence month, and it does so with a separate database query per record. On PostgreSQL those round trips take most of the run. The write-offs should be read in one go per company, with exactly the same result. A record is left out only if it was written off in its own company on or before the month's last day, whatever its establishment. A record with several partial write-offs is judged by the earliest.

Today VerificarBaixa builds a parameter array from FCodigoEmpresa, the current row's CODIGOPATRIMONIOOBJCTB and FDataFinal. It then opens kSQLBaixa, or refreshes it, for each row. It reads the first DATABAIXA it gets back, or zero if there is none. The query has no ORDER BY, so with several partial write-offs the row that decides is whichever comes first. The cost is one round trip per printed record. I plan to read every write-off of the company up to DataFinal once. I would key the result by CODIGOPATRIMONIOOBJCTB and keep the earliest date for each key. ListarValores would reload this only when the company changes. Resetting the cached company in ImprimirInterno makes each run with a new period read again. The check itself then becomes a map lookup on the code field of the current row.

I considered a join or a subquery in the main data query instead. That would touch the ordering by account that the breaks depend on, and every rule's SQL. A per-company map keeps the main query as it is. The cursor no longer has to live inside ImprimirValores, so that release moves into the reading routine.

The test has to pin down what the per-row query gave implicitly. Scope is the company: a record with the same code written off in company 2 must still be listed in company 1. The establishment plays no part, so a write-off in the second establishment still hides the record. The bound is inclusive, so a write-off on the month's last day hides the record and one dated after the month does not. For a record with two partial write-offs, one inside and one after the month, the one inside decides. Company 2's own records must still appear when it has no write-off of its own, which catches a map left over from the previous company. I check by the row prefix of type and code in the body.